The folder-generation tests build a fresh small album for each corner case: a JPEG and GIF sharing a name, a subfolder with no pictures, a full last row, support images already present, and pictures whose page would overwrite the index page. Each walk is checked alone, so nothing pins down how these cases behave together in one walk. Nothing checks the order of every progress line across folders, or what an empty subfolder leaves behind. I want one album tree that holds all of these cases and whose complete output and progress log are checked in one test.

Today each GenerateFolderTest case builds its own tiny album, runs Generate once and checks a slice of the result. AFullLastRowPutsTheWayBackOnARowOfItsOwn checks Full/index.html and the finish count. The empty-subfolder test checks the error message and that Empty/index.html is missing. The support-image test checks that index.jpg and __goback.gif keep their bytes. The same-name test checks that a.gif and a.jpg each get a cell and that a.html shows the JPEG. The index-collision test checks the two "Hoppar över" lines. Each of these is fine alone, but none of them says how the cases sit next to each other in one walk. That is where ordering and per-folder state could go wrong.

I want to merge them into one tree, ATreeOfCornerCases. The root holds a.jpg and a.gif, an empty folder Empty, a folder Full with two squares, index.gif and INDEX.GIF, and the pre-existing index.jpg and __goback.gif. One Generate over this covers all the old cases. It also lets me assert the whole windows_.lines_ vector in the NTFS order the walk uses. That order is a.gif, a.jpg, then Empty, then Full with its two pictures, and only then the two skip messages, INDEX.GIF before index.gif. This full vector is the main thing the merged test adds. The old tests either checked a single entry or a root-only list.

The root index.html should hold the two same-name cells with their swapped sizes ("90 "/"120" and "120"/"90 "), then a new row with the Empty and Full folder cells, then the tail. The index.gif pictures get no cell, and neither do the support images. Full/index.html keeps the way back on its own row after a full row. The error message for Empty stays exactly as before. For Empty I now also check that no index.jpg is written, along with index.html, because a folder with no pictures should leave nothing behind. The existing support images must still hold JpegBytes(10, 20), and INDEX.html must not exist. The finish count stays one for the whole walk.

The other way would be to keep the separate tests and only add a combined one. That duplicates almost every check and keeps many separate album setups for no new coverage, so I fold them together instead. The test that only checks a folder with a picture extension and no subfolders is different in kind, so it stays separate.

I am also dropping NamesAreEscapedInPagesAndCellsAndPercentStays from this file. Escaping is now checked where it lives, in the EscapeHtml test. There a table of EscapeFileReference cases covers '#', '&', '?', backslash and quotes. It also covers a '%' that must stay as it is in "Trip/100%.jpg", percent sequences a browser would decode, and control characters. That is a finer check than a walk over four file names could give. Cells and pages probably use these same functions, but I still need to look at how the cells are filled, to be sure nothing in the walk escapes its own way.

The risk in one big test is that a failure reports less precisely which case broke. A short comment above the test listing each corner case helps with that. So do the separate EXPECTs per file. Since the expected lines carry full paths built from album_, the test stays independent of where the temporary album lives.